The file data set's index support does nothing yet. Opening a table never opens or builds its production index, and the IndexList and CreateIndex settings have no effect. Find and FindExact always return false. SetOrderTo and Reindex are empty, and Locate always scans. Tables that declare index tags should get their index opened, or built when it is missing, stale or mismatched. That should honour the CreateIndex mode and the before/after make-index events, with a progress display when ShowProgress is set. Keyed seeks, order changes and reindexing should then work, because applications rely on indexed lookups for correctness and speed.

Right now setUpProductionIndex and makeIndexFile just return true, find returns false, and SetOrderTo and Reindex are no-ops. Locate always falls through to TTzCDataSet::Locate. The engine side now has an index layer (engine/TzNdx.h, brought up by IndexInit in EnsureEngineLayers), and TTzDataSet::isSequenced already asks it through IndexIsOpen and CurrentOrder. So the data set only has to drive it.

For the production index I start from the tags parsed from IndexList. If there are tags, I mark byte 28 of the in-memory header as having a production index, and the next header write carries that to the file. If there are none, I return early unless the header already claims an index, and in that case I only open it (ciNever). Unless the mode is ciNever, a missing file means building it. Otherwise the CreateIndex mode decides. ciAlways rebuilds. ciVerifyHeader compares the stored tag list to IndexList, case-insensitively and line for line, and rebuilds on mismatch. ciNotFound opens the file and rebuilds only if opening fails with status 2, 222 or 223. One trap is the semaphore file. If EraseIndexSemaphore cannot remove it, another program has the index open, so I downgrade ciAlways and ciVerifyHeader to ciNotFound and never rebuild under that program. I wrap these probes in HaltOffGuard so failures come back as status rather than halting. I also reset EngineStatus between steps so one probe's error does not leak into the next decision.

makeIndexFile has to call user events, OnBeforeMakeIndex and OnAfterMakeIndex, and user code may select another work area. I record CurrentWorkArea first and SelectInternal back after each event. If the before-event vetoes, I clear byte 28 again so the header does not claim a file that was never made. Progress goes through SetIndexProgress with a TzProgress100 stepping once per record batch. The per-tag step is 100 divided by the number of tags, at least 1. A scope guard clears the callback even if MakeIndex throws. I capture EngineStatus from the build before the after-event and restore it afterwards, so the event cannot hide a failed build. I open the index only when the build succeeded.

find truncates the key to 100 characters and switches exact matching on only when asked. If exact matching was already on, it stays on. The previous setting is restored on the exception path too. After the seek, EOF with clean status moves to the last record so the view stays valid, and anything else goes through resynchronise. SetOrderTo and Reindex are thin wrappers that select the area, call the engine and resynchronise.

For Locate I considered matching field names to the active tag's expression. That is more than the engine exposes here, so when an index is open with a non-zero order I route to Find for loPartialKey and otherwise to FindExact. The fields argument is ignored in that case. Otherwise it keeps scanning as before.

Tests should cover these cases. A declared IndexList builds the file on first open and reopens it after. ciVerifyHeader rebuilds when a tag line changes, but not when only its case changes. A leftover semaphore prevents a rebuild. A vetoed make clears byte 28. The area is restored after events that switch areas. Find past the last key lands on the last record. FindExact with a prefix fails where Find succeeds. Locate under an active order uses the index.